Very large images in PDFs currently vanish from rendered pages without explanation. A JPEG whose dictionary promises more pixels than the decode limit is skipped outright, even though it could be decoded at a reduced scale. Images with a side close to the drawing surfaces' size limit come out blank. Nobody is told why an image is missing. The wanted outcome is that such images still draw at a size good enough for where they are placed on the page. When an image truly cannot be drawn, the page should report why instead of dropping it silently.

Today ReadImageDictionary returns early whenever Width times Height exceeds kMaxDecodedPixels, whatever the filter. DecodeDCT also refuses anything that TPDFRaster::SizeFits rejects. That throws away JPEGs that libjpeg could decode at a half, quarter or eighth scale. There is a second limit as well: the drawing surfaces sample images in 16.16 fixed point, so a filtered image with a side near their 32767-pixel limit overflows and draws nothing. Keeping the pixel cap alone would still let such long images through, only for them to come out blank. So I'm adding kMaxDrawnSide (16384) to the header, and a size counts as drawable only if it stays within the pixel cap and neither side is longer than that.

For JPEG I'll let the dictionary promise up to 64 times the cap, since an eighth scale divides the pixel count by 64. JpegScale then finds the first libjpeg scale (0 to 3) whose rounded-up sides are drawable, and returns -1 if even an eighth is too big. I don't want to always take the finest scale that fits. It is better to go coarser while the image still covers the pixels it occupies on the page, so DrawImage has to pass the placed size in. PlacedPixelWidth and PlacedPixelHeight are the lengths of the placed edges in output pixels, which copes with rotation. When they are unknown (0), the function stays at the first scale that fits. Other formats keep decoding whole, and those with a side over kMaxDrawnSide are drawn from a coarser grid instead.

When the size is the reason an image isn't decoded, the decoder records it in a Refusal string, and the content run passes it to NoteUndrawnImage with the operand name. I'm also declaring PdfColourSamples for JPX rasters whose PDF colour space gives the samples a meaning of their own. Tests should render oversized JPEGs and very long images and compare them with mutool and pdftoppm output. They should also check that the error text is empty when the image does draw.